The skin's delete-all button does nothing when pressed. It should empty the file box and disable it, leaving the page-count box and the displayed image as they are. Browsing for a file afterwards should enable the file box again and fill it. The user needs a way to clear the chosen file without losing the rest of the view.

Today OnSkinButton maps names like BUTTON_BROWSE, BUTTON_CONVERT, BUTTON_UP and BUTTON_DOWN to handlers, but BUTTON_DELALL has no entry, so pressing it is ignored. I am adding an OnDeleteAll command next to OnBrowse and OnConvert in the commands source, declaring it in the dialog header, and registering it in the button table. The handler clears and disables edit box 0 and redraws list box 0. The list keeps its rows and just gets redrawn, so it does not touch the viewer or the page image. Disabling the box is enough, because OnBrowse already calls setEnabled(true) before it sets the file name, so choosing a file brings the box back without extra code.

The test opens five.tif and presses delete-all. It checks that box 0 is empty and disabled, that box 1 stays enabled and still reads "160", and that page 1 still shows the image. It then browses again and expects "five.tif" in an enabled box, with no messages.